When someone opens a password-protected (encrypted) .xlsx, the workbook opener treats it as a legacy .xls because the file begins with the OLE2 signature, and opening it fails. Encrypted .xlsx files should be recognised and opened as the xlsx workbooks they are.

Today openWorkbook sniffs the first bytes. Any file with the OLE2 compound-document signature goes straight to XlsWorkbook::open. An encrypted .xlsx is an OLE2 file that wraps the real zip package, so it lands in the BIFF reader, which cannot make sense of it. The fix belongs inside the OLE2 branch. I first ask the encryption module for the decrypted package of the path. If it returns a non-null QByteArray, I open it with XlsxWorkbook::open on a ZipContainer built from those bytes, keeping the path as its name. Otherwise I fall back to XlsWorkbook::open as before.

I keep the check on isNull, not isEmpty, so "not an encrypted package" is told apart cleanly from a real result. This needs a ZipContainer constructor that takes bytes and a path, which still needs a look. Tests should cover an encrypted .xlsx opening as xlsx and a plain .xls still reaching the BIFF reader.